When a damaged database is recovered from its data file, the walk over the data file skips every block on a free list. A freed block can still hold the version that the backup's record index names, so recovery cannot tell that version or its state. The walk should be able to return those blocks as well, marked as free, so that recovery can show the held version and use it to decide which version is newer.

Today ForEachVersionInUse walks each size class's blocks, records the links into the write order, and returns early for any block it finds in freeBlocks by binary search. A freed block therefore never reaches the callback, although its bytes are still whatever its last version wrote. For recovery, that freed block may be the one the index names as the current or previous version. To see it I need its contents, not only the link it carries.

I am adding a defaulted alsoFree parameter rather than a separate walker, so existing callers keep their behaviour and the order bookkeeping stays in one place. The free test is computed once and stored in DVDbVersion's new free field, so callers can tell free blocks apart. Position, room and the named lookup are filled in the same way for free blocks. Order links are still added before the free check, as before. ReadDataFileWhole still needs a look so that it passes alsoFree when it collects freed versions. A test should show that free blocks appear only with alsoFree, with free set, and that the in-use output is otherwise unchanged.